Today a click on the PLAY page comes back to the application in two ways. Buttons that start a job fill a single action slot. Everything else sets fields on a separate window-intent record: opening a link, picking or applying the game folder, toggling a shortcut, and the code step's links. With a single slot, a second request in the same frame silently overwrites the first. The intent record also keeps growing a field for every new kind of click. The page should instead report each thing the player asks for as one request in a per-frame list, which the frame carries out after drawing.

The PLAY page's drawing, `play_page_ui`, currently takes both an `ActionSlot&` and a `WindowIntent&`. `foot_bar` writes the chosen action into the slot, and the later one wins. `sign_in_form` assigns `intent.open_link` from `facts.link(...)` for the forgot-password and create-account links. `folder_panel` sets `intent.pick_folder = false` when the path editor asks to pick. On apply it sets `apply_path` and `apply_path_moves`. A shortcut checkbox sets `toggle_shortcut` to its index. The code step panel returns a `CodeStepIntent`, and the caller stores it in `intent.code_step`. The frame then runs `apply_intent`, which checks each optional field in turn.

The root problem is that the record holds one value per field. Two clicks of the same kind overwrite each other. Every new request needs a field added to the struct and a matching branch in `apply_intent`. The window header is moving to a `Requests` list defined in ui/model/request.h. Requests are carried out after drawing, and `WindowIntent` goes away entirely. So this file has to stop writing into the slot and the intent and append to `requests` instead.

I could keep `WindowIntent` locally and convert it to requests at the end of `play_page_ui`. That would keep the last-wins behaviour and the second code path the header is meant to end. Appending at the point of each click is simpler and keeps the order of clicks. The concrete mapping is as follows. Link clicks become `request::OpenLink` with the resolved address. A folder pick becomes `request::PickFolder{.moves = false}`. An applied path becomes `request::ApplyFolder{.path, .moves = fields.path_edit_moves}`, which keeps the moves flag next to its path instead of in a loose sibling bool. A shortcut click becomes `request::ToggleShortcut{i}`. The foot bar's chosen action is appended as it is, so `UiAction` presumably converts into a request alternative; I still need to check that in request.h. `code_step_panel` has to take `Requests&` and append its resend and backup-mode requests itself, rather than return an intent. That is a signature change in ui/twofactor/code_step_panel.

The two links share a small `open_link` lambda to avoid duplicating the lookup. There are two edge cases. `facts.link` may be empty, and the old code guarded against that, so I keep the guard. The lookup may also return nullopt for an unknown name. Before, that stored an empty optional, and the frame's `open_https_link` call simply did not happen. Now I append nothing in that case, so no request with an empty address can reach the frame.

Other code has to change along with this. `main_window_ui` already drops the slot and intent parameters, and it must pass `requests` through to this page. The notice strip and title bar append requests in the same way. On the frame side, `apply_intent` and the old action dispatch give way to code that carries out the requests, probably the new `ui/app/carry_out.h` that the frame now includes. I need to confirm it still handles the backup-mode side effects: clearing `typed_code` and refocusing the code field. `std::optional` and `std::string_view` must be available here, and they are probably already included through the headers.

A test should drive `play_page_ui` with a simulated click on each control and check the contents of `requests`. A forgot-password click with a `link` that resolves should give exactly one `OpenLink` carrying that address. With a null `link`, or with one that returns nullopt, the list should stay empty. Applying a typed path should yield one `ApplyFolder` carrying the path and the current moves flag. Picking should yield one `PickFolder` with `moves` false. A shortcut click should carry its index. A foot-bar choice should appear once, in order alongside any other requests from the same frame.